Two link-flood tests, meterFloodIsAbsorbed and busyGuiThreadCollectsNoBacklog, each set up the same bookkeeping by hand. Each creates a counter for the queued calls the window handles, installs it as an event filter, keeps a separate atomic for emitted watchdog calls, and connects a lambda to MainWindow::doKeepAliveTimer. The copies can drift apart, and a new flood test would need a third copy. I want this setup done in one place, so each test counts both emitted and handled watchdog calls from a single line and the test bodies stay focused on the scenario.

Today the helper class only counts QEvent::MetaCall events in its eventFilter, as its `handled` atomic. Each test then calls window.installEventFilter(&counter) itself. Each test also declares a local std::atomic<qint64> emitted and connects doKeepAliveTimer to a lambda that captures it by reference, using Qt::DirectConnection with the test object as context. The two blocks are identical, and the class name describes only half of what the tests actually measure.

I'll turn the helper into a class that takes the MainWindow in its constructor, installs itself as the event filter, and makes the direct connection with itself as context. `emitted` becomes a member next to `handled`. Then the tests only construct it. They keep a local reference named `emitted` bound to counter.emitted, so the rest of each test body keeps working without edits. I'm not folding the whole flood loop into the helper, because the two tests drive the link differently.

Edge cases: the connection context changes from the test object to the counter, so the slot is disconnected when the counter is destroyed. That is fine, because the counter lives on the stack after the window in the same scope and is destroyed first. The window doesn't need to remove the filter explicitly, since QObject cleans that up when the filter object dies. DirectConnection stays, so increments happen on the emitting decoder thread, which is why the counts remain atomics. Both tests should behave exactly as before; there is no new assertion to pin down, just that emitted minus handled still reflects the pending backlog.